Every time Sudregister starts, the window comes back at its designed size, with the designed column widths in the brewery and chronicle lists and the fixed default sort keys. Users have to redo their arrangement each session. The window should reopen the way the user left it.

At present main builds the window from ChooseRegister(given) alone, so Sudregister gets no place to keep anything between runs. startUp always calls SelectEntry with 3, 2 and 5 for cmbSort1 through cmbSort3, and nothing records the window size or the grid column widths when it closes. I mean to give the constructor an optional QSettings pointer that comes after parent, so existing callers and the tests keep the designed layout. main creates a QSettings with organisation and application "Sudregister", which on Linux is probably ~/.config/Sudregister/Sudregister.conf, and passes it along with nullptr for boxes and parent. The settings object is a local in main, and it has to outlive the window. The window's layout is stored on close and restored during startUp. The sort keys replace the hard-coded indices, and those indices stay as the defaults when nothing has been stored yet.

A test should use an ini file in the scratch register's directory. It should first check the designed width, twips(11760), and the default order "CityName, PostalCode, BreweryName". Then it should change the size, a column width in each grid and cmbSort1, close the window, and confirm that a second window brings all of those back.